The main window carries all of the program's run-time state as loose public members. That state covers the drive list, the scanned files and folder records, the cancel flag, the settings switches, the size limits, the temp folders, the URL opener and the help folders. The panels and tests reach into the window to read them. I want this state kept in one place the window owns. The panels and tests should be able to get at it without depending on the whole window, so they are easier to build and test on their own.

Today MainWindow declares DriveList, AllFiles, FolderSizes, the atomic CancelAction, IsScanning, the six bool switches, QuickScanTotals, MinSize, BigsSize, the three folder strings, OpenUrl and HelpFolders directly as public fields. The constructor's initializer list sets OpenUrl to call QDesktopServices and fills HelpFolders. The header includes the analysis headers only for these fields. I'll move all of them into a plain struct in its own header and hold one private instance in the window. I'll expose it through a const and a non-const State() accessor, so the struct can later be passed to panels by reference. A base class or a Q_PROPERTY per field would also work, but a struct is the smallest step and keeps the field names unchanged. The atomic makes the struct non-copyable, which suits something held in one place and passed by reference. The struct's header comment should say that the cancel flag is also read by engine threads.

Everything else follows from that. The constructor now assigns OpenUrl and HelpFolders in its body before BuildWindow runs. Every use inside the window becomes state.X, including the settings checkbox lambdas and the info panel's link handler. LoadSettings and SaveSettings probably need the same treatment. The tests switch to window->State().X. They should still check the first-run defaults, that values survive a reload, that the paired checkboxes stay opposite to each other and match the fields, and that turning SaveConfig off sticks. Other code that reads these fields, likely in the panels, still needs a look.